In the logbook, the time an edit or deletion is recorded comes straight from the clock. If the system clock is set back, a later deletion can carry an earlier time than one already recorded, or an earlier time than the newest trip's entry. The history of deletions made while one trip is newest is then ordered wrongly. Each deletion should also name the newest trip by the number the next save writes for it. The logbook should also know which trips and deletions were made since it was read, so a save can seal just those.

Today Add takes its moment from now(), and so do both Remove overloads, which pass it to markDeleted. now() returns the clock's stamp, or 0 when there is no clock. Nothing keeps these stamps rising. The deletions made while one trip is newest are ordered by their times. A clock set back breaks that order, and it can also date a deletion before its trip was entered. markDeleted also sets delnach from the newest trip's fileNumber() when it is nonzero, and falls back to Count() otherwise. That ties the deletion to a number from the read file rather than the one the save will write.

My fix is to remember the latest erfasst or delzeit stamp of any trip. I keep that in a member m_latestMoment. It is updated in append from the appended trip's two stamps, so loaded trips count too. markDeleted updates it with the deletion moment. A new nextMoment() returns max(now(), m_latestMoment), and still 0 when there is no clock, so a clockless setup behaves as before. I use it wherever now() produced a recorded moment. I won't change now() itself, since other code may want the raw clock. I also won't correct stamps after the fact, because the order has to hold when the moment is taken. Equal moments are allowed, so an edit's delete and store keep one shared moment.

delnach becomes simply Count(), the position the next save writes. I also mark a stored trip with setStoredNow(true) and a deleted one with setDeletedNow(true). That tells the saving code, which now seals from a plan, which entries are new since reading. That code and the plausibility check's new antedated finding still need a look to confirm they rely on these flags. The data() accessor goes away from the header, so any caller of it has to be checked.

A test should set a fake clock back between operations. After a Remove, the deletion's delzeit must not be earlier than the last stamp. A deletion right after loading a file whose newest stamp lies in the future must take that stamp. An edit must keep one shared moment for its delete and its store. With no clock the stamps must stay 0. delnach must equal Count() at deletion time, even when the newest trip has a fileNumber.